Some menus and dialogs let two items that are reachable at the same moment share an underlined letter. For example, Close and Convert both use C, so pressing Alt with that letter lands on the wrong item or only cycles between them. Translations make this worse, because nothing catches it. I want the test suite to report every such clash in the main window's menus, the toolbar, the popup menu, and each dialog, tab page by tab page. The report should name the letter and both captions, so that new controls or translated strings cannot quietly bring clashes back.

Today the layout-check support only has the cut-off-text walk, which finds labels and buttons too narrow for their text. Nothing looks at mnemonics. That is probably how pmnExit came to be "&Close" next to pmnConvert's "&Convert". I suspect they share a menu, though which menu exactly still needs a look. The fix there is "C&lose". I want a check that would have caught it, so the same thing does not happen again, including in translations.

The first piece is reading the letter from a caption. I take the first '&' that is followed by something other than '&', and lowercase that letter so that 'C' and 'c' count as the same key. A "&&" is a literal ampersand, so I skip past it. A trailing lone '&' gives no letter. In menus, the action text can carry the shortcut after a tab, so I only look at the part before the tab. I also ignore invisible actions, because they cannot be reached.

For windows, the question is "reachable at the same time". Walking every widget and comparing them all would wrongly flag a letter used on two different tab pages. I therefore group captions by the tab page that holds them. I find that page by climbing parents until a widget sits in a QStackedWidget whose parent is a QTabWidget; this gives the innermost page. Tab captions themselves, and controls outside any page, are reachable from every page. So each page's set is the common set plus that page's own captions, and I run the pairwise comparison per page. Every tab page gets an entry in the map even when it holds no captions, so a clash among the common captions alone still surfaces. A window without tabs is compared as one flat set.

Which widgets carry a caption: buttons use their text, group boxes their title, and labels only when they have a buddy, since only then does the letter do anything. Visibility matters too. The test windows are not necessarily shown, so plain isVisible would drop everything. I use isVisibleTo relative to the page, or to the window, so that controls hidden on purpose do not count. Each clash message names the window, and the tab text where there is one, then the letter and both captions, so a failure points straight at the strings to fix. At the end I sort the list for a stable order and drop exact repeats. The pairwise loop is quadratic, but these sets are small.

The toolbar has no menu of its own. The test can put its actions into a throwaway QMenu with the toolbar's object name and reuse the menu overload. Beyond this file, the header needs declarations for the letter helper and both overloads. The main form's exit action needs its new caption, and translation files will probably need the updated source string.

The tests should pin down that across all of the main window's menus, the popup menu, the toolbar, the preferences and output-options dialogs, the about box and the engine progress window, the list of clashes comes back empty. That should hold under the installed translation as well as in English. The letter helper is worth a few direct cases too: "&&" alone, "a&&&b", a trailing '&', and uppercase against lowercase.